The C++ sources do not follow one consistent layout. Some files indent by four spaces and put access specifiers at column zero, while others use two spaces. Many lines run well past the width the rest of the code keeps to. Case labels and if/else pairs are crammed onto single lines in some places and spread out in others. Include order also varies. I want every touched source and header brought to one uniform style, with lines kept within the project's column limit, so that diffs stay readable and review is not about whitespace. Behaviour must not change at all.

The report file mixes styles. Several statements run past the roughly hundred-column width the rest of the code holds to. Examples are the bounds check in RecordOf, the date-range test in Date, the firmware-capability condition in DefaultOptions, and the big-endian 32-bit assembly of `v` in GroupG, GroupH and GroupIJKL. Switch statements in GroupE and Run put `case X: call(); break;` on one line. Several places use `if (...) A; else B;` on one line, including the frequency lines that print 8068 or 8060/8069, the emulation-pin branch, the Refv choice, and the firmware-version line in Tail. The other files have the same drift. One header indents class and struct bodies by four spaces with `public:` flush left, and the simulator and table helpers carry long one-line functions.

The cause is simply that no single mechanical style has been applied across the tree. I want the layout to be produced by the formatter rather than by hand, so I am reformatting whole files with one Google-derived configuration instead of fixing lines piecemeal. That explains the specific outcomes. Access specifiers get a one-space indent and bodies use two spaces. Short functions that overflow become a brace and a body line. Each case label goes on its own line with its statements and `break;` under it. An if that has an else no longer stays on one line. A lone guard such as `if (Quiet()) return;` or `if (fw72_) Bit(...)` is still allowed to stay compact. The nested ternary choosing "P3.3", "P1.0" or "P2.0" gets the formatter's aligned layout. In the include block, the C header `<strings.h>` now sorts ahead of the C++ `<cstdint>`, following that style's header categories.

I could have hand-wrapped just the over-long lines and left the rest alone. That would leave the single-line case/break and if/else forms inconsistent with the others, and the next automated pass would churn them anyway. Running everything through the formatter once means the style becomes the result of a tool and is not argued line by line.

The main risk is changing meaning by accident, so I check each rewrap for that. The `v` expressions are only split at `|` operators. The shifts and casts keep their grouping, and `<<` still binds tighter than `|`, so the value is the same. The else branches that move onto their own lines stay paired with the same if, and there are no nested ifs that could capture them. No case in the switches is reordered and no fall-through changes: 11/21, 12/22 and 13/23 still share bodies as before, and the default in GroupE still just breaks. Swapping the two includes is harmless, since neither depends on the other.

Every file that drifts from the style has to go through the same pass, not just this one. That includes the status-payload builder with OptionSlots and BuildStatusPayload, the chip-table header's constexpr helpers, the comms header with TComm and its settings structs, and the trigger-layout reader. Mixing styles across files would defeat the purpose. Other sources may need the same treatment, and I should look over the rest of the tree too.

There is no new behaviour to test. The existing tests for the report output, the simulated status payloads and the trigger layout should pass unchanged, which shows the reformat is purely cosmetic. Beyond that, a check that running the formatter over the tree produces no further changes would keep the layout from drifting back.